The window module currently also owns sleeping, and its public header exposes backend-only details: the raw key listener and the private backend header. Waiting belongs with the clock, next to its fake-clock behaviour. Private plumbing should sit apart from the public runtime interface, so that game code sees only what it is meant to call.

Right now window.cpp defines sleepMs. It asks clock_is_fake() and calls clock_advance(ms) on the fake clock, or loops on nanosleep otherwise, and it includes clock.h and time.h only for that. Sleeping has nothing to do with windows. The fake clock's state lives in clock.cpp, so I move sleepMs there, where it can bump clk.fakeMs directly. The behaviour stays the same: ms <= 0 returns at once, and on the real clock an interrupted nanosleep is retried with the remaining time. I declare it in clock.h and drop it from window.h, and window.cpp loses its clock.h and time.h includes.

The raw key listener and the hardware-key-to-scan-code mapping come out of the public headers into runtime/internal/raw_keys.h. The backend header moves to runtime/internal/window_backend.h, so every includer needs its path updated, and window.cpp includes raw_keys.h. Tests should pin down that sleepMs on the fake clock moves clock time by exactly ms, and that zero or negative values leave it alone.